The records report never says whether a serial number was given to more than one good part of the same chip. This can happen when stations of a line number parts past their reservation. The text report should always state how many such numbers there are, even when there are none, and list the first few with their part counts. The JSON report should list every one.

PrintReportTable writes the groups and then the failure counts, and it stops there. The store's report now fills a duplicates vector. Each entry holds a chip, a serial and the number of parts that carry it, sorted by chip and serial. The table needs to show this. I print the count on its own line every time, because someone reading a line's report looks for that figure, and a zero is an answer too. A long list would bury the rest of the table, so I cap it at twenty entries and end with a note that says how many more there are and that --json lists them all. Each serial goes out in decimal and as eight-digit hex, because the units' messages give numbers in hex.

The JSON output and the test text helper gain the same data separately. A test should cover three cases. With no duplicates, the line should still appear with 0. With exactly twenty entries there should be no trailer. With twenty-one entries the output should show "... and 1 more".